Every SVG render runs in a child process that is killed after one fixed time limit, and callers cannot change that limit. Some callers need a different budget than the standard one. An interactive preview may want to give up sooner, while a one-off command-line import of a heavy drawing may justly need longer. The render entry point should let a caller choose the time limit in milliseconds. Anyone who does not choose one keeps today's limit, so existing behaviour does not change.

Right now RunInChild forks a worker, closes the write end of the pipe, and sets its deadline from the compile-time SVG_RENDER_TIME_LIMIT_MS. After that deadline it treats the child as late and kills it. RenderSvg, and MeasureSvg too as far as I can tell, go through this one helper, so every render shares that one constant. The deadline is the only thing that needs to vary.

I'll add a trailing timeLimitMs parameter to RunInChild that defaults to SVG_RENDER_TIME_LIMIT_MS, and compute the deadline from it. RenderSvg gets the same trailing parameter and passes it through. In the header its default is SVG_RENDER_TIME_LIMIT_MS, so current call sites compile and behave exactly as before. I considered a global setter or a second constant. A parameter keeps the choice local to each call and needs no shared state between the forked child and the parent. MeasureSvg keeps calling RunInChild without the new argument, so measuring stays on the standard limit. That seems fine, because measuring is cheap next to rasterising. I won't add checks on the value. A zero or negative limit just produces a deadline that has already passed, and the existing late path handles that.

While looking at the command-line import path I noticed a problem. Ctrl+C reaches the render's child as well, so the parent sees a failed render and reports an input error. That caller should check InterruptCatcher::Interrupted() right after RenderImportSvg and return the interrupted result before reporting a failure. For tests, I want to pin three things. A short explicit limit on a deliberately slow SVG gives the too-slow error and leaves `out` empty. A normal SVG rendered with the default still succeeds. A generous explicit limit lets that slow drawing finish.